Every video picture handed to the encoders today is a byte buffer of packed YUV 4:2:0 planes. A decoded YUV frame therefore gets copied into that buffer before encoding, even when nothing about it changes. The encoders should accept a decoder's own frame as the picture, sharing its buffers instead of copying them.

Right now ParallelVideoEncoder::submit takes a ByteBuffer and wraps it with VideoEncoder::frameOf, using the width_ and height_ it stored in open(). VideoEncoder::encode does the same with the codec context's size. A decoded picture of the frame size goes through convertDecodedToYuv420 into a freshly prepared buffer, which is a copy, only so that it can be turned back into a frame. I want the wrapping to happen where the picture is prepared, so both encoders take a FramePtr. A packed buffer can still become a frame through frameOf, and a decoder's frame can be shared through a new pictureOver. That helper takes fresh references to the frame's buffers and copies nothing else: no picture type, side data or timestamps the codec would follow. It returns null when the frame has extended buffers or no first buffer.

Once the frame arrives already built, submit no longer needs width_ and height_, so they go, along with the frameOf failure path inside it. A null picture still means "repeat the last one", and that path keeps cloning lastPicture_.

Callers have to change as well. The sample callback now stores record->picture, and its size should count the buffers the frame actually holds, capped at INT32_MAX. The test helper's prepareFrame result becomes a FramePtr. Tests should check that a shared decoder frame encodes the same as a copied one, that a null picture repeats the previous one, and that a frame with extended buffers is refused.